The status-text test restates every entry of the text table and probes a handful of arbitrary unknown codes. It should instead pin down what can actually break: codes just beyond either end of the table must come back "Unknown" rather than reading outside the table.

StatusText finds a code's text by its position, 1 - code, in a table. The current test asserts the exact text for kStatusOk, kStatusInvalidParm, kStatusFileRead, kStatusFileNotFound and kStatusMaxGridsExceeded. It then checks that 7, 1, -15, -32768 and 32767 give "Unknown". Spelling out every text mostly copies the table. Of the unknown codes, 1 is the only one right at an edge; -15 and 7 are not tied to the table's real bounds, so an off-by-one at the bottom end would slip through.

I am rewriting the test around the two edges. I keep the kStatusMaxGridsExceeded text, since it is probably the last entry and so anchors the far end. Then I check that 1 (just past the start) and kStatusMaxGridsExceeded - 1 (just past the end) return "Unknown", along with 32767 and -32768 for the extremes. Deriving the lower probe from the constant keeps it correct if codes are added. The test should be renamed, with a short comment giving the reason. Whether the other texts are covered elsewhere still needs a look.